Restore reports are wrong or vague in several failure cases, and -slink is ignored when a file's name is taken by a symbolic link. If looking up an object fails for a reason other than its absence, such as being unable to enter its parent, the restore treats it as absent and then reports only that the name is taken. A failing close after a file's data may go unreported. Each failing object should be reported with the error that actually stopped it, left unrestored and uncounted, while the rest of the stream still restores. With -overwrite -slink, an existing link should be kept and the data written through it.

The restore loop tests can already replace calls through the rdaOs seam, but nothing here makes a single system call fail once, in the middle of a stream, so the per-object failure path is not exercised. The conflict-rule test for a file whose name is taken always expects the file outside the output tree to keep its content. It has no -slink case at all, so nothing pins what -slink does when the taken name is a link.

The lookup case is the tricky one. When the lookup of d/e cannot enter d, for example with EACCES, the restore takes e for absent and tries to create it. The creation then meets EEXIST because e is in fact there. The report then names EEXIST, which hides the real cause. The fix on the posix side is probably to remember the last failed lookup, its path and errno, and have the creation report that errno when it gets EEXIST on that path. In the test I arm an openat fault on the name "d" with EACCES. I expect one 84/83 report that names d/e and the text of EACCES, and does not contain the text of EEXIST. I pre-create d and d/e in the output so the name really is taken.

For close I want a wrapper that still closes the descriptor, so nothing leaks, but returns -1 with EIO exactly once. The failed file f should then produce one 84/15 report naming it and the EIO text, and one 84/113 report naming f. The file counter should show only g. The restore should end with 1, and g should still contain "ok". Both faults go in one parameterised suite, each case labelled by the call. Each carries the fault slot, the armed fault, the expected message and the object that fails. The wrappers use std::exchange so the fault disarms itself after firing. After Restore I reset the slot so nothing leaks into later tests. openat delegates to rdaOsDefault.openat, so only the named path is affected.

For -slink, OpenFileForRestore now keeps a link at the taken name under -slink and writes through it to the existing regular file it leads to. Where the link leads nowhere, nothing is created. In the conflict table I add two -overwrite -slink cases with fields for slink and throughLink. For a live link, the file is not replaced, 84/69 is reported once, the outside file reads "restored" with mtime 1500000000, and there is no 84/13. For a dangling link, one 84/13 is reported, and "nowhere" must still not exist afterwards. After the loop I set opt.followSlink back to 0, because it is a global option.

Other pieces move with this. CreateFresh called openat2 directly through syscall, so it could not be faulted. It has to go through rdaOs.openat2 so the posix-layer tests can inject a create failure. ReportCreateFile should map the errno for the creation, choose its level from that errno, and end the agent when the file system is full. That matches what already happens for a full disk while writing: 84/125 and exit 4. The posix and end-to-end tests cover that part, including inodes running out on a small tmpfs.

This file needs string.h for strerror and utility for std::exchange. The main risk is the close case: arming before Restore means the first close the restore makes takes the fault. The test relies on that being the close of f's descriptor, so I assert on f explicitly, and a change in the order of closes would show up as a failure there.